On the panel emulator's main menu, pressing Ok on the Write and Read lines does not start a transfer. It should run the view's own Write or Read command, then come back to the main menu on the same line. A password-protected program must not be written or read from the panel keys.

Today OnPanelOkKey handles the password page and the clock page, but the Write and Read entries never reach the view. Offline these are menus 6 and 7; live, only Write is offered, as menu 5. The emulator cannot reach the session or the link-poll timer, so I'm adding a host virtual, PanelTransfer(bRead), with an empty default. The view implements it: it shows its "not linked" message, reads, or writes with the poll paused and restarted at 400 ms. A small PanelTransferEntry then calls the host, re-reads the live flag from the modes (the transfer may have changed them), goes to the main menu and puts the cursor at 16*(nMenu-1), adjusting the LCD top line. Before any of this, a non-zero m_prog.m_nPassword goes through RefuseEntry.

The test fake host probably needs to record each PanelTransfer call's bool. The test should check three things. Write records false, leaves menu 0 and puts the cursor at 80. Read records true and puts the cursor at 96. With the password set to 0x10, Ok records nothing and leaves m_bReturnPending at 1.